When the registry path names a folder that does not exist yet, such as one ending in a slash, opening the key should be refused the same way as for /dev/zero, a pipe or an existing folder. Nothing should be created on disk. A test should cover this case.

The test PathsThatAreNoRegularFile runs open and the calls after it, in a child, against three paths: /dev/zero, a fifo and an existing folder. Each must give ERROR_ACCESS_DENIED with a one-line error naming the path. A path like "new/" is not covered. It can only ever name a folder, yet nothing is there to stat. Probably the resolver then treats it as a missing file and may go on to make it. So in ResolveRegistryPath I refuse, on each hop, any path whose last part is empty, "." or "..", with "cannot read: Is a directory". Checking the name before looking at the disk means the refusal does not depend on whether the folder exists. The check goes inside the hop loop because a link may point at such a path.

The test adds p.dir.File("new/") to the loop, so it gets the same expected code and one-line message. It then checks that the directory listing is still exactly "folder pipe". That shows no "new" folder was made, and no lock or other file was left behind. I should still check that the listing helper sorts its output and leaves out dot entries, since the expected string depends on both.